Several things on the device pages do not show what they should. With light sync on and more than one device shown, the page preview keeps painting the page's own lighting instead of the synced colour. The power widget does not know which kind of device it belongs to, so it cannot choose the right link logo. Saving or removing a profile on one page leaves other pages of the same kind showing a stale list. The start-up picture can also be taken before the battery has been read, so it shows "--". All four should be fixed.

Today the manager sets up the light-sync thread in start(): it creates it, adds the sync targets and starts it. After that the pages never hear from it. The thread writes a colour and a push count into each target, but nothing carries those values to the widgets, so the preview only ever shows the page's own frame. The page now has set_sync_colour, which fills the whole frame while light_sync_ is on. That has to run on the window thread, since pages are widgets. I will register a step callback on the thread that queues one call on this QObject through QMetaObject::invokeMethod with Qt::QueuedConnection. An atomic flag, sync_colours_posted_, keeps at most one call pending, so a fast thread cannot flood the event queue. The queued lambda clears the flag first and then delivers. Because the call goes to the manager, it is dropped if the manager is destroyed first. The manager also stops the thread before it goes away. Delivery walks pages_ and sync_targets_ together, stopping at the end of the shorter one, and skips any target whose push count is still zero so that no unset colour gets painted.

For profiles, each page's CDeviceProfileUI works alone. When one of them emits list_changed, I will find the other pages' profile widgets with findChild. Each one whose list has the same folder gets reload_list(). The widget that sent the signal is skipped, as are null widgets and widgets without a list. Matching on folder rather than on device type keeps this tied to what is actually stored on disk.

The power widget is created without any device identity. Passing the page's type and sub_type right at creation lets it choose its logo before any status arrives.

linked_mice_loaded() currently only checks loaded_pages_. The page now reads the battery during reload_all. The check should also wait when a linked, power-capable page has a power widget whose last_status() is still empty. Otherwise the picture shows "--". Pages without a power widget or without battery support must not block the check. Tests should cover these points: the preview shows the sync colour while the box is on and returns to the page's own lighting when it is off; the power widget reports device type 2 and the battery value with the right link logo; changing the profile list on one page refreshes the other pages of the same kind.